When a profile apply leaves a setting unset, it gives no clear reason why. A refusal by the reader looks the same as a lost link or no answer, and a setting the apply never reached shows no reason at all. Users need to know whether to fix the profile file or check the cable and port. Both the GUI and xervctl apply should say which case it was, and they should use the same words.

Today a NotSet carries only its id and an optional result. The GUI reports any result as a refusal, and xervctl apply prints the setting names alone. Whether a failure was a lost link already shows in the result through link_lost, but each caller has to work that out on its own. I want one library classification, outcome_of, that splits the cases into refused, no answer and not reached. An empty result means not reached, a result where link_lost is true means no answer, and any other result means refused. Next to it goes outcome_name, which gives the fixed strings that xervctl prints and puts in its JSON.

Putting this in the library keeps the GUI and the CLI in agreement. I write the switch in outcome_name without a default, so the compiler can warn if a new enumerator is added later, and any value that falls through still returns "not reached". Tests should cover all three outcomes and check each name exactly.